When a document is rendered, the caller currently picks the reminder or delivery-slip texts itself. Callers that render in whatever mode was last set, such as the export sheet, can therefore show one sheet's texts under the other sheet's labels. The texts used should always match the mode the session's flags actually select.

Today `invoiceHTMLString` and `invoiceHTMLStringFromInvoice` take a single `ModeTexts` from the caller. They pass it on to the builder next to `currentRenderMode(session)`, which is worked out from `isReminderAction` and `isSlipAction`. Nothing ties the texts to that mode. A caller that doesn't know which mode is active (probably the export sheet) can hand over slip texts while the flags ask for a reminder. I could make every caller compute the mode first, but that repeats the mistake-prone step in each place. Instead the callers should pass both sheets' texts, and the render functions pick the matching set using the mode they already compute.

In the new holder, `forMode` returns the reminder or slip fields, and for `Normal` it returns an empty `ModeTexts`. An explicit `Normal` case breaks out to an empty return after the switch, which covers that case. Each call site has to build both sets of texts. The `HtmlBuilder` accessors that are being dropped still need a look for any remaining users. A test should render once with the reminder flag set and once with the slip flag set, using the same holder. It should check that each output carries only that mode's texts, and that a normal rendering carries neither.